Tests and callers reach straight into ConjuntoParcelas to read the parcel count and to set the current parcel. They write `ParcelaActual` as a raw int16_t behind casts. The set should control its own count and current index, so nothing outside it can leave them inconsistent. All users need to move to its accessors.

Today ConjuntoParcelas exposes NumParcelas and ParcelaActual as plain public members. The tests loop `i <= conjunto.NumParcelas` and assign `conjunto.ParcelaActual = static_cast<std::int16_t>(...)` directly. Nothing stops a caller from setting a current index outside 1..count or a count that disagrees with the stored parcels. The int16_t casts are also scattered around every assignment of ParcelaActual. I am making those fields private behind numParcelas(), parcelaActual() and ponerParcelaActual(int). The casts then live in one place, and the setter can probably check the range.

In this test only the count reads change: the ASSERT_EQ against std::size(CASOS) and the loop bound that assigns identificativo "F1", "F2" and so on. Its behaviour must stay exactly the same. The other test files get the same rewrite, including the save and restore of the current parcel around compararParcelas. Any remaining direct uses in the application code still need a look, because the build will fail on them once the fields are private.